When a matrix load into the free engine runs out of memory, the filter engine can be left half-built, with its partition count out of step with its output ring. The loader then has to patch it up. Make an out-of-memory failure leave the engine consistent, so that a later load simply completes the work.

Today alignAndStoreDFTs writes filterLength before the output ring is allocated. It pads a cell's taps by copying them aside and then recreating the array, so a throw loses the old taps. It also sets numPartitions before recreateOutputRing runs, so a bad_alloc there leaves P not matching the ring. Because of this, the loader's bad_alloc handler forces numPartitions to 0 to make the next load rebuild everything. That is a workaround that sits outside the engine. I want the engine to hold to its own invariant instead. Each allocating step should be all or nothing: the taps get a resize that keeps the old storage until the new one exists, and output.create either replaces the whole ring or leaves it alone.

Every size change goes into a noexcept commitSizes that sets L, P and the warm-up, and it runs only after the last allocation. The n <= 0 early return still commits L, with the old P. The sibling comparison has to use the local longest, not filterLength. After this the loader's numPartitions reset can go. A test should inject bad_alloc into the ring and the spectra and check that P still matches the ring and that a retry finishes the load.